Reference files written on other systems end their lines with a lone LF. Today the reader splits lines only at CR LF, so such a file comes in as one long row with the line breaks inside its fields. Lone-LF lines should also become separate rows. A LF inside quotes, in the quote-dropping form, should stay part of its field.

AppendRows walks the text one Shift-JIS character at a time. It ends a row only when a single-byte CR is followed by LF. It splits fields at the delimiter. When dropping is on, it simply skips the drop character. A lone LF is therefore copied into the field through AddToField. I will treat a single-byte LF as a line end too, stepping one byte instead of two. A lone CR stays in its field.

Just adding the LF check would break quoted fields that contain line breaks. So the drop character now toggles an in-quotes state, and a lone LF only ends the line while outside quotes. CR LF still ends a line even inside quotes. Without dropping, the state never changes, so every LF ends a line. The header comment needs to describe these rules. Tests should cover LF-only files, mixed endings, a trailing LF that opens no empty row, a quoted LF, and a lone CR.